The stream summary reports only an average fps: total frames divided by the whole run time. Slow channel startup therefore reads as a low frame rate. I want each channel to report how long its first frame took, and the actual streaming rate once frames are flowing.

Right now ChannelStats carries frames, bytes, latency and signal-lost counts, and the summary derives "avg fps" as frames over the command's whole duration. A channel that needs several seconds to log on and start delivering looks slow even when it streams at full rate. The two effects are mixed together, and the stats have no timing information to separate them. I'll give ChannelMonitor a creation time point, plus first-frame and latest-frame time points guarded by m_mutex. OnFrame fills them from info.when under the lock it already takes. Stats() then derives the seconds to first frame, and a streaming rate of (frames − 1) over the first-to-latest span.

Edge cases matter here. With no frames, firstFrameAfterS stays −1 and the table shows "-". With one frame, or a zero span, streamingFps stays 0 rather than dividing by zero. The count must be m_hookFrames, not m_stamped, so unstamped frames count too. The stream summary gains a "first frame" column, its "avg fps" column becomes "fps", and the JSON keeps avg_fps next to the new fields. Tests should check −1/0 for no frames, 0 fps for a single frame, and (n−1)/span for several frames.